Jet SQL's `SELECT … INTO newtable FROM …` does not work through our ADO preview layer. Today a statement like that is not turned into a new table, so code that uses Access's usual make-table idiom breaks. It should create the named table from the query's output columns and fill it with the query's rows, and the execute call should report how many rows were copied. The new table should then behave like any other table: it can be opened, updated and dropped.

The errors should match Jet's:
- If a table with that name already exists, report a syntax error.
- If two output columns share a name, report "Duplicate output destination".
- When the statement fails, no table should be left behind.

`INTO` another database, `TRANSFORM`/`PROCEDURE`/`EXECUTE`/`PARAMETERS`, and `ANY`/`ALL`/`SOME` before a subquery should each give a clear "does not run" message. Today these fail in unclear ways.

Right now `StatementTranslator::createTable` parses the column list and then, in one function body, builds the `CREATE TABLE` statement plus the inserts that record each column in `"tabulon.tables"` and its column description. A select is always planned as a query, so an `INTO` clause falls through to ordinary select parsing and never creates anything. The tail of `createTable` that turns a name, columns, declarations and uniques into statements is exactly what a make-table query needs. I'll lift it into a free function `tableStatements` and have `createTable` return through it, so there is one place that knows how a table is described.

For detection, `run` can scan the top-level tokens of a select, tracking parenthesis depth and stopping at `from` or `union`, and look for `into`. Then `selectInto` removes `into name` from the token stream and parses the rest with the existing `subquery()`. That gives me `query.columns` and `query.sql` without writing a second select parser. Checks happen before anything is emitted:
- the name must be a name token and pass `validTableName`;
- `in` after the name is unsupported;
- an existing catalog entry gives the "already exists" syntax error;
- a repeated column name gives the engine error "Duplicate output destination".

Because all of these throw before any statement is emitted, a failed statement leaves no table behind.

Column types need care. A Counter becomes Long, since the new table has no key or counter. A Text column whose size is below 1 or above 255 is given 255. Every column loses `required`. The rows are copied with `INSERT … SELECT` from `query.sql`. The subquery's output columns are probably named `"tabulon.<index>"`, which is why the select list reads them positionally. I should confirm that naming before relying on it. Translation gains a `designCountsRows` flag so the executor reports the last statement's changed-row count. That executor path needs updating too.

Alongside this:
- `run` throws not-supported for `transform`, `procedure`, `execute`, `exec` and `parameters`.
- The comparison parser rejects `any`/`all`/`some` followed by `(`.

The test should check:
- the reported row count from a join with a filter;
- Long instead of Counter in the new table;
- aliased column names kept;
- an update through a recordset on the new table;
- the hresults for an existing table and for a duplicate column name;
- that the failed statement created no table;
- the "does not run" messages.